Results of one calendar query can leak into another. While a query collects events, the series it expands are parked on the index object itself, and only written to the shared file once the read finishes. If two queries on the same index overlap, or something resets the index in between, one query can wipe out or take over another's pending expansions. Expansions are then lost or kept under the wrong query. Each query should keep exactly the expansions it made itself, whatever else runs on the index at the same time.

Today the outer `collectEvents` clears the member `m_unkeptExpansions` and runs the per-view `collectEvents` inside `reading(...)`. Each fresh expansion is pushed onto that member when `m_path` is set. Then `keepExpansions()` moves the member out, clears it and writes the entries. `createSchema` also clears it. So the list is shared state on the index, but it only means anything for the length of one query. If a second query starts while the first is still inside `reading`, which is probably possible if that lock is shared among readers, its clear wipes the first query's entries. Then whichever query reaches `keepExpansions` first writes both sets or neither.

The list belongs to the query, so I'll make it a local vector in the outer `collectEvents`. I pass it by reference into the per-view overload and by const reference to `keepExpansions`. The member goes away, and so does its reset in `createSchema`. A lock around the member would also work, but it would tie together queries that have no reason to share anything, and it would leave the odd move-then-clear dance in place. The early return in `keepExpansions` on an empty list or an empty `m_path` stays as it is. `UnkeptExpansion` has to be declared before the new signatures in the header. The `m_expansions` counter and `recurring.expansions` are still touched per query, and whether their guarding is enough still needs a look. I'm not widening this change to cover them.

A test should run two queries on one file-backed index, ideally overlapping and over different windows or views. It should check that each query's fresh expansions end up in the shared file and nothing from the other query leaks in. A later query should then find those expansions kept rather than expanding again. It should also confirm that an index with an empty path keeps nothing.